When a button handler in the export/import dialog throws an exception, nothing catches it at the slot boundary. It escapes into Qt's event loop, which can abort the application. Failures in OK or Cancel should instead be caught and reported, the same way in every dialog.

The export/import form wires its OK and Cancel buttons to BitBtnOkClick and BitBtnCancelClick with plain connect. If either handler throws, the exception leaves the slot and reaches Qt's event dispatch, which does not support exceptions passing through it. The same pattern appears across the other dialogs. The factory settings form is the exception: it has its own private Guarded wrapper that catches std::exception and shows an error message. A shared guarded connection helper in gui/app/SlotGuard.h fixes all of them at once, so I switch both connects here to GuardedConnect instead of adding try/catch inside each handler.

The handlers themselves keep their bodies; only the wiring changes. It still needs a look whether BitBtnOkClick closes the dialog on success and what state the dialog is left in after a caught failure. A test should make the OK handler throw and check that the error is reported and the application keeps running.